In the table grid, Page Up, Page Down, Home and End do not follow the cell the user clicked. A click sets the grid's own selected cell but not Qt's current cell, so these keys start from some other place and the selection and the view end up somewhere unexpected. Page Up and Page Down should move the selected cell a screenful from the clicked cell and keep it visible. Home and End should go to the first and last column of its row. Ctrl+Home and Ctrl+End should go to the table's first and last real cell, leaving out the extra empty row.

The grid keeps its own anchor in m_selection.selectingCells. Arrow keys already move it through moveAnchor, which deselects, sets the new single-cell selection and scrolls to it. Page Up/Down and Home/End are not handled there, though, so they fall through to QTableView's default handling. That handling moves Qt's current index, and a click never sets that index. So the keys jump from a stale position. I'll catch these four keys early in keyPressEvent, before the typing-starts-editing check, in a jumpAnchor helper that returns whether it handled the key.

Page Up/Down should treat a page as the rows currently visible, from rowAt(0) to the row at the bottom of the viewport. rowAt returns -1 when the bottom is past the last row, so I fall back to the last row there, and a page is never smaller than 1. I'll trigger the vertical scroll bar's page step so the view moves by about the same amount and the cell keeps its place on screen. Home and End go to column 1 or the last data column. Column 0 is probably the row-header column, which is why Home targets 1. With Ctrl, End goes to rowCountR()-1, not to the extra row that numberOfRowsInTableView includes. When the anchor sits in column 0, nothing should move, so Page Up and Page Down, and Home and End with Ctrl, only scroll the bar.

The test loads a tall table, scrolls to row 300 and clicks it. It then checks each key's resulting selection and that the anchor row is visible. Ctrl+End must land on row 400, column 2.